The server settings sheet offers only a Gateway page. The connection, e-mail, miscellaneous, mail-filtering, web and Zenthar Lumbrik WiFi settings exist as pages but cannot be reached from the sheet, so users cannot change them there. The sheet should list all of these pages, in a sensible order, with the right flags for each.

Today CServerSettingsSheet::PageTable holds a static vector with a single t_SettingsPageDef for CGatewayPage. Each entry carries an ID, a title, a MakePage<T> factory and two booleans. The sheet probably builds its book control from this table, so any page missing from it never appears. The pages already exist: CConnectionPage, CEmailPage, CMiscPage, CFilterPage, CBriskoPage and CZentWifiPage, each with its own ID_* constant. Adding table entries is the natural fix. The sheet already works off a table, so a hand-written AddPage call per page inside the sheet would go against its design. I still need to check what the two booleans mean. I'm setting Connection to true/true like Gateway, Web and WiFi to true/false, and E-Mail, Misc and Filtering to false/false.

I include each page's header next to the Gateway one. The connection pages live under connection/ui, so the sheet's library probably now has to link against that code, and the build files need checking. Order matters because it is the tab order. Gateway stays first and Connection comes right after it. A test should build the sheet and check that all seven pages appear under these titles and IDs, in this order, with the flags as intended.